The metafile recorder tracks each recorded object's table slot in a general-purpose standard hash map keyed by raw pointer, unlike the GDI layer's own handle map. Lookups, insertions and forgets should go through that shared map so the recorder behaves consistently with the rest of the layer.

Today `slotOf_` is a `std::unordered_map<const void *, int>`. `SlotOf` finds a handle and returns -1 when it is absent. `RecordCreation` assigns with `operator[]`, which silently overwrites. `ForgetEverywhere` erases by pointer after appending `META_DELETEOBJECT` and before releasing the slot. I want `HandleMap<int>` here instead, keyed by `uintptr_t`, so the header no longer pulls in `<unordered_map>`. Its documented contract also helps: `Insert` may throw `std::bad_alloc` and then leaves the map as it was.

`SlotOf` is const, but `HandleMap` only offers a mutable `Find`, so I add a const overload that returns a const pointer. `Insert` expects a handle not yet in the map, unlike the old overwrite. I should check that `RecordCreation` is probably only reached for handles whose `SlotOf` is -1. `Erase` wants an out parameter, so `ForgetEverywhere` passes a throwaway int. A test should record an object, check `SlotOf` returns its slot, forget it, and see -1 with the slot reusable.